When a pack update is killed mid-write, the half-written temporary files beside the manifest, stored record or journal should be cleaned up on the next run. For files with long names they are not, so stray hidden files pile up in the pack folder. The rules for naming these temporaries, and for matching names without letter case, also live as separate copies in several modules, which lets them drift apart.

Today `MergedPack::remove_leftovers` decides a folder entry is a stray temporary through a local `is_stray_temp_of`. That check builds the prefix "." + full name + ".tmp-". The file layer's `temp_sibling` builds those names differently: it borrows only the first 96 bytes of a long target name, cut back to a UTF-8 character boundary. So for any manifest, record or journal name longer than that, the prefix never matches and the leftover survives. I could copy the truncation into this file, but that is a third copy of the rule. The installer's dlclist sweep has the same naive prefix. The better fix is for the files module to both make and recognise its work names. I'll call `files::is_write_temp_of`, which applies the same `borrowed` cut, and drop the local helper.

In the same pass, `pool_key` hand-rolls ASCII lowering, as the rpf reader and the installer's `path_key` do. I'll route it to `text::ascii_lower`, which keeps non-letter and non-UTF-8 bytes exactly as the old loop did. Tests should cover a name over the borrow limit, one with a multibyte character straddling the cut, one exactly at the limit, and confirm that an unrelated dotfile is left alone.